Saving the template PDF has no limit on how many pages it may produce. A large pipe diameter printed on small paper, or a slip in the diameter, can yield a huge document. The program also spends the time and memory to build it, and a user may send it to the printer without noticing. I want an oversized template PDF refused with a clear message before anything is written. That message should state how many pages of which paper it would need, and suggest larger paper or checking the diameter. In the command-line tool, a refused PDF should leave the SVG unwritten too, and a large but allowed page count should get a warning.

Today `writeTemplatePdf` picks a `TileLayout` with `tileLayout`, opens a `pdf::Document` and draws the ordinate tables and the tiles. Nothing checks the page count first. The number of pages only becomes known by building the whole document, which is exactly the cost I want to avoid. In the command-line path the SVG is written before the PDF, so a late PDF failure would leave a half-finished set of files.

So I will predict the page count without drawing. The tile pages already come from `pageCount(t)`. For the tables I add a `tablePages` helper that mirrors the `drawTables` pagination. The first page holds `ordinateRows(t, drawSummary(nullptr, f, t))` rows times `ordinateBlocks(t)`. Passing a null document to `drawSummary` probably just measures the summary height; that needs a look. Later pages start at `kPdfPageMargin + 10`. The count is one page when the ordinates fit on the first page, including when there are none, and otherwise uses ceiling division over the later pages. This only stays right if it matches `drawTables` exactly. I also need to confirm that `ordinateRows` never returns zero, or the division fails. I put the refusal into a separate function, `templatePdfRefusal`, and call it at the top of `writeTemplatePdf`. The CLI can then call it before writing any file, and every caller of `writeTemplatePdf` is still guarded. When the count reaches `kMostTilesAcross`, the message says "以上" (at least) instead of an exact number, probably because `pageCount` saturates there. I still need to check that.

Tests should check that the predicted count equals the pages actually produced, for several paper sizes and ordinate counts around the page boundaries. They should also cover refusal just above the limit, acceptance at the limit, the wording in both the exact and the "以上" forms, and that the CLI writes no SVG when the PDF is refused.